Several chart sources and their tests do not match the project's formatter settings. Trailing comments sit two spaces after the longest code line instead of one, and a number of statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought into line with the formatter's output, with nothing else changed: same constants, same values, same comment wording, same test bytes and expectations, and no change in behaviour.

In the header, the ChartOption and ChartResult namespaces and the field block of the master chart base class all line up their trailing comments in one column per block. That column sits two spaces past the longest declaration in each group, such as the AskBeforeReplace and ForeignFormat lines and the FileNameOverride field. The formatter's output puts a single space there and realigns the rest of each block to match. The code is correct. It just isn't what the tool produces, so the next person who formats the file inherits a noisy diff.

The related sources and tests have the other half of the problem: lines too long for the configured column limit. Examples are the SetFileHeader call in the standard descriptions chart, the BuildPath call in TemplateFileName, the long condition in LoadFromFile, the MergeItem assignment, several EXPECT_EQ lines, and the bank-rec Header constant in the tests. I'll apply the formatter's wrapping to them as it is. I could edit the formatter configuration to accept two spaces before comments, or leave the long lines alone. But the rest of the project presumably already follows the configuration, and bending the rules to fit a few files would be backwards. Hand-tuning the alignment is also worse than taking the tool's output, because the tool would just undo it on the next run.

The care is in keeping meaning intact. Every constant keeps its value: TransferFolder 2 through StopOperation 29, and Refused -101, WrongKind -114, ForeignFormat -116. The two-line comment on Refused has to keep its continuation line under the first line's comment column, or it reads as a stray comment. The field defaults keep the values they have today: Year -1, Saved true, CurrentIndex -1. In the tests, the hex header strings are adjacent string literals. Splitting or rejoining them across lines leaves the concatenated bytes unchanged, so the expected StdHeader stream and the bank-rec Header stay byte-for-byte the same. The annotated lines in Detail keep their per-line comments; only the spacing before them shrinks. The default argument of the Chart helper wraps awkwardly inside its braces, but it is still LoadOnCreate, so I'll accept what the tool gives.

Beyond these files, other sources under the same formatter probably have the same drift. They still need a look, and any that differ should be formatted in the same pass so the tree reaches one consistent state. Any formatting check in the build should then pass for all of them.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass untouched in meaning. That covers the file-name expectations for the previous-year, next-year, transfer-folder and transfer-drive options, the hand-written byte comparisons on save, the load-refusal message text, and the bank-rec opening detail counts. Running the formatter again over these files should then produce no further changes, which is the real confirmation that the work is done.